When a chart window borrows a series that is still being read from the store, it cannot set its price adjustment without waiting on the series the load holds. Also, the chart bars the load builds ignore that window's adjustment. The window's adjustment should reach the load so its bars come out right. The window should never block on the loading series.

Today LoadBehind reads the store on the worker and then calls PrepareChartBars(true), which builds the chart bars with whatever adjustment the series already has. A window that borrows the series mid-load and wants its own adjustment has to go through a view or Write(), and that needs the series' lock the load is holding. So either the window stalls or the bars get built in the wrong mode and must be rebuilt. Rather than have the window wait (WaitLoaded exists, but it blocks), I will record the requested mode under m_loadLock, which is the same lock that guards m_bLoading. The load thread then applies it itself just before PrepareChartBars. The request returns false when no load is running, so the caller falls back to setting the mode normally and the request is not lost.

I store the mode as an int, with -1 meaning none, and take it with std::exchange so it is applied once. A later request replaces an earlier one. One edge case: if a request arrives after the load has taken the value but before it finishes, it is accepted but never applied. That timing still needs a look. A test should borrow a series while it loads, ask for a mode, and check that the bars are built in that mode.